Today every PASV listens on the next port of one process-wide counter that starts at 1500 and counts upward. Anyone on the LAN can tell which port a customer's next passive transfer will open. Whichever machine connects to that port first is taken as the data connection, so another PC can receive a listing or download, or supply an upload. Passive ports should be hard to predict and should come from a range the operator can configure. A passive listener should accept only the control connection's client, and the session should be told when another address tries.

At present `CPassivePortSequence` holds one atomic counter. `Next()` hands out 1500, 1501 and so on, and starts again at `kFirstPassivePort` once the counter passes 65535 or sits below the first port. `Process()` is the single instance shared by the whole process. `ProcessPassivePorts()` wraps it as a `PassivePortSource`, and `ChoosePassivePort` and `ListenPassive` use that as their default argument. Because of this, the port a session gets depends only on how many PASVs came before it. Anyone who sees one reply can read off the next. On the accepting side, `OnAccept` discards the peer address with `(void)address` and attaches whatever socket arrives first.

Predictability comes from the counter itself. Starting the sequence at a random point would not help, because a sequence is still a sequence. So I am replacing it with independent random draws. `RandomPassivePorts(PassivePortRange)` returns a source that gives each thread its own `thread_local std::mt19937`, seeded from `std::random_device`, and draws uniformly between `first` and `last` inclusive. A per-thread generator needs no locking, and the source is still callable from any thread. Random draws can repeat or land on a busy port, but `ListenPassive` already steps past taken ports and `ChoosePassivePort` already probes, so repeats cost only a retry. I am also dropping the default `ports` arguments. Every caller then has to decide where its range comes from, and the compiler will point to each one. The transfer engine now carries a `PassivePortRange` in `Endpoints`, and the session reads it from its owner at every PASV.

The range can be configured, so bad values have to be handled rather than trusted. If `first` is 0 or above 65535, it falls back to `kFirstPassivePort`. If `last` is above 65535 or below `first`, it becomes 65535. That means {5000, 4000} turns into 5000 to 65535, and a single-port range such as {2121, 2121} stays valid.

For the peer check, `CFtpDataSocket` gets an `expectedPeer_` in network order, set through `SetExpectedPeer`, where 0 still means any address. In `OnAccept`, a connection from any other address is reported through a new `CDataSocketOwner::OnForeignDataConnection` and refused by returning false. The header says the listener goes on waiting afterwards; whether returning false from `OnAccept` really keeps it listening still needs a look. The new virtual has an empty default body, so existing owners keep compiling. `Endpoints` addresses are in host order, so the engine has to convert with `HostToNetwork32` before calling the setter.

The engine must set the expected peer both when it opens a passive listener and when it re-listens in `TakeWaitingConnection`. Re-listening also needs an early failure when the active port is already 0, which is the case after the passive port has timed out. Alongside this, the session implements the new callback, keeps a timer so an unused passive listener closes after the data-connection timeout, and can take a configured reply address for the 227 reply.

The old sequence test has to go. The new test should draw a couple of hundred ports for several ranges and check that each port lies inside the range after normalisation. Where the range is wide enough, it should also check that more than a handful of distinct ports appear and that consecutive +1 steps stay rare. That pins down "random inside bounds" without depending on particular values. I also want a test confirming that a connection from a foreign address is turned away and reported while the client's own connection still gets through.